Two integration tests check the same thing: each sentence said in a meeting is stored once, by the right speaker, close to when it was said. They do it in two different ways. The display-loss keep test matches lines by word error rate. The live-meeting test matches them by each sentence's two longest words and always expects "Others". The display-loss test is also too lax. Its data rows say which sentences must be kept, and in most rows the customer's last sentence is left out, so its storage goes unchecked. I want one shared check that both tests use. Each display-loss row should name only the sentences its run is allowed to lose.

Today `storedMismatch` reads the meeting from the backend and walks `kOffer`, `kProposal` and `kCall`. A line counts as a sentence when `WordErrorRate::between` gives a rate of at most 0.5. It flags any match whose speaker differs or that is more than 1500 ms off `saidAt`. It requires exactly one match only for sentences in the caller's `expected` list. It also flags stored lines that match no sentence. The data column `outageSentenceKept` builds that list. It is true only for "outage, display killed", so in three of the four rows `kCall` is never required. If it is missing from a run where it was said and nothing excuses it, that goes unnoticed. A duplicate of it is also missed. Only a wrong speaker or timestamp would still be reported.

The live-meeting test has its own `storedOnce`. It matches by the two longest words, hard-codes "Others", and always requires one match per said sentence. That is a second definition of the same property with a weaker matcher, and the two can drift apart.

I will put a single check, `storedOnceEach`, beside the other support helpers. It takes the stored `Meeting` and a list of said sentences, each with its words, speaker, time and whether it should be kept. The live-meeting test calls it with "Others" for the customer. Its local helper and this file's word-error-rate matching both go, so this file no longer needs `word_error_rate.h`. Once the shared helper owns the matching, I need to check that it keeps the current guarantees here: the 1500 ms bound, the speaker check, the exactly-once count and the "lines not said" count. The live-meeting call sites currently get none of the unmatched-line check, so they would probably become stricter. I will rerun them to see whether that holds.

In this file I invert the data column. Instead of listing what must be kept, each row lists what may be lost, as a `QStringList` of sentence names. Only "outage, app killed" loses anything, namely `kCall`. A SIGKILL drops the audio held in memory through the outage, and the comment on that row already says so. Every other row now demands all said sentences, which is the real claim of the test name. `aRecoveryRunAgainStoresEverySentenceOnce` simply passes nothing lost.

One edge case is a sentence that never appears in `ended.saidAt`. The old code still used `value()` on it, which gave a null time and a meaningless offset. `saidIn` skips such sentences entirely, so a run where the call was never spoken is not judged against a time that does not exist. A lost sentence is passed with kept set to false. Whether the helper then requires it to be absent or only stops requiring it is a choice to settle in the helper. I lean towards tolerating either, since on some timings the audio may have reached the backend before the kill. I will check that against that row rather than assume it.

The tests to pin down are these. Each of the four rows must now store `kOffer`, `kProposal` and, except in the last row, `kCall` exactly once with the right speaker and time. The rerun test must store all three once after repeated recoveries. The two live-meeting quit tests must still pass under the shared matcher. A failure should keep printing the per-sentence table, so a mismatch shows what was stored and where.